The state reader is moving to a stricter XML parser with its own set of caps: total elements, total attributes, attributes per element, nesting depth, distinct names, and the length of any single value. The check that a restored state will still be readable once the plug-in writes it again measures only bytes, elements, the busiest element's attributes and a reference cost tied to the old parser. A restored tree could pass that check and then produce a save that the new reader refuses. The measurement of what gets written should cover every cap the reader now enforces.

Today `measureWrittenTree` walks the ValueTree recursively. For each node it builds a fresh `WrittenXml` holding bytes, element count, the most attributes on one element and a reference cost, then merges each child's result with `add`. `measureWrittenValue` returns a whole `WrittenXml` so it can report the escaped byte length and a reference cost from `referenceCostOfValue`, which comes from OutsideXml.h. `measureWrittenReferenceCost` applies the same reference costing to an XmlElement. All of this exists because the old hand-written shape check limited references in attribute values. The new reader built on expat has no such limit. It counts attributes overall, nesting, distinct names and value length instead.

So the reference cost goes away entirely. `measureWrittenValue` shrinks to the escaped byte count, returned as a plain `juce::int64`. That also removes the only reason this file includes OutsideXml.h. The tree measurement has to gather four new things: the total number of attributes, the deepest nesting, the set of tag and attribute names, and the longest attribute value. A set of names merges badly through `add`, because every child would build a set that then gets copied into its parent. I'll replace the merge with a single recursive `measure` that takes the depth and writes into one accumulator. `measureWrittenTree` then just starts it at depth 1 for the root. The byte formula for tags and attributes stays the same as now.

A few details need care. Tag names and attribute names go into the same set, because the reader probably counts distinct names across both. If so, a tag and an attribute with the same spelling count once. The longest value is taken as the raw UTF-8 length of the value, not the escaped length. I expect the reader caps value length after references are expanded, but I should confirm that against the parser's handling. A tree that is only a root with no children reports nesting 1. The caller already lifts nesting to at least 2 for the "SAMPLE" elements the plug-in adds under the root. Properties are read by index, and each value is looked up through its name, as before.

Outside this file, the header's `WrittenXml` needs the new fields (`attributes`, `nesting`, `names`, `longestValue`) and loses `referenceCost`. `isReadAgainWhenWritten` now adds `measureWrittenValue` results straight to `bytes`. It also records the saved root attributes it adds, plus "SAMPLE" and its attribute names, and checks everything against `stateXmlLimits`. Any remaining callers of `measureWrittenReferenceCost` or `referenceCostOfValue` still need a look, since both are being retired.

Tests should pin down a few things. Nesting depth counts the root as 1. A name used both as a tag and as an attribute is counted once. `attributes` is summed over all elements, while `mostAttributes` stays the per-element maximum. `longestValue` measures the unescaped value even when escaping makes it grow. The byte totals still match what JUCE writes for values that need escaping. One more test should cover a state that fits under the old rules but goes past one of the new caps: the check should reject it, so its save is never written and then refused on reading.